In the segmented correlation window, a value typed into "Segment size" and confirmed with Return is accepted, so the size can be odd (25, say). Only the arrows should change it, in steps of 2 between 10 and 100, so the size stays even and the lag stays exactly half of it.

Today SE_SegmentLength is a plain QSpinBox with range 10 to 100, single step 2 and keyboard tracking turned off. Turning off keyboard tracking only delays the commit until Return or focus loss, so typed text still becomes the value. Each change refills the table and sets m_segmentLag to value / 2. An odd typed size then leaves the lag as a truncated half, which is the problem. The comment already says only the arrows should change it; the code does not enforce that. Making the box read-only is no fix, because that probably stops the arrows too. A validator still lets odd numbers through. So I'll build it as a TArrowSpinBox, a spin box that ignores typed text and steps only by its arrows. I'll keep the range, step, start value of 50 and the valueChanged connection, and drop the keyboard-tracking call. The member's declared type probably needs a check, although a QSpinBox pointer should still hold it.

A test should type "25" and press Return, then find the value and text still at 50 and SegmentLag at 25. Then Up should give 52 with lag 26, and two Downs should give 48 with lag 24. Finally Down at 10 and Up at 100 should leave the value where it is.